A series seal that gets refused still changes the document. If the PIN is wrong, or the position text finds nowhere to place the seal, every page has already been given its own page ID by then. The caller sees a failure, yet the document now holds an edit it never asked for. A refused series should leave the document exactly as it was. Pages should get their IDs only when a seal is actually made. A successful series should still record the IDs of the listed pages, in list order, within the usual size bound.

SeriesSignature starts by calling SeriesPageIds. That function calls NamePages, which gives every page an ID, and only then turns the page list into a '$'-joined string of names taken from PageDigestList. After that come FindSealPositions, ListKeySeals and PrepareSeal, and any of them can refuse. So a wrong PIN or an unmatched position text returns an error from a document whose pages have all been named. The cause is the order of operations: naming sits in front of every check that can still fail.

I don't want to pass the names in at all. I'll pass the page numbers instead and let the sealing step do the naming once the seal can no longer be refused. I'll split the parsing out of SeriesPageIds into a new SeriesPageNumbers. It applies the same kMaxPageListText bound, returns -1 for a null document, and reads the count from getNumPages, so it no longer needs the digest list. Single numbers and ranges are read as before. Ranges in either order are clamped to the pages that exist, and numbers outside 1..count are skipped. SeriesSignature will then call PrepareSealOnPages with that vector rather than PrepareSeal with an ID string. I'm assuming PrepareSealOnPages names the pages only after its own refusals. That still needs a look, and the test below will hold it to that. I'll keep SeriesPageIds, since it is declared for callers that want the IDs up front, but rebuild it on SeriesPageNumbers. It still calls NamePages, as its header comment says it should.

The bound on the ID text moves. The old loop returned -1 as soon as the joined names passed SealInfo::kMaxIdsText. That check now has to live where the IDs are actually joined for the seal, so PrepareSeal's loop over the page IDs gains the same size check. SeriesPageIds keeps its own copy of the check for its direct callers. The header needs a declaration for SeriesPageNumbers, noting that it gives no page an ID and returns -1 for an overlong list.

One edge case is in the rebuilt SeriesPageIds. The digest list ends with the ALLSEAL entry, so page n maps to index n-1, and that index is only valid while n is less than the list size. I'll skip any number that fails this test instead of reading past the end. This keeps the old meaning of count as list size minus one, even though the numbers now come from getNumPages.

The test should start from a document with no page IDs. It should call SeriesSignature once with a wrong PIN and once with a position text that matches nothing, and check that both fail and that no page has an ID afterwards. Then a successful series with a reversed range "3-1" should leave every page named. The recorded IDS should equal the IDs of pages 1 to 3 joined with '$', which pins both the ascending order produced from a reversed range and the deferred naming.